When a configuration export to the unit stops partway, because of a timeout, an ERROR reply, a lost connection or a user cancel, the status line still ends with " Complete", just as it does after a successful export. That misleads the user: the unit now holds only part of the configuration and nothing says so. The status after an abort or a cancel should name the line where the export stopped and why it stopped. Only a real finish should read " Complete". The window should also be able to start, cancel and stop imports and exports in the same way.

Today ExportTransfer decides the ending through a `complete` flag on finish(), which defaults to true. Link failures pass false. A closed connection passes `error.isEmpty()`, so a quiet loss still ends " Complete". Timeouts, ERROR replies and cancel() take the default, and the header's own comment says cancel logs a line, then " Complete", then finishes with Cancelled. So nearly every way the export can stop looks like success on the status line. The flag only decides whether to print " Complete". It carries no information about where or why the export stopped.

I want finish() to take just the outcome and an optional error text. The status then follows from the outcome. Running to the end gives " Complete". Anything else gives a status built from the current line and a reason. A private stopReason() maps the outcome and the link policy to a short phrase, such as "the unit answered ERROR" for ErrorReply, and probably the response time for timeouts. The line number comes from m_nextLine. I am redefining that member as the line sent last, counted from 1, so 0 means nothing has been sent yet. I expose it as currentLine(), with lineCount() beside it, so the window and the tests can see where the export is. An early link failure leaves the line at 0, and stopReason and the status have to handle that case instead of naming line 0.

Import and export currently duplicate the same signals and accessors: textReceived, logLine, statusText, progress, finished, outcome(), errorText(), bytesSent() and bytesReceived(). ImportTransfer is getting the same treatment, so both now derive from a shared Transfer base that holds those signals and the outcome, error text and byte counters. ExportTransfer keeps only what is its own. It overrides start(), cancel(), isRunning() and stopNow(). For export, stopNow() is just cancel(), because nothing needs draining. Import differs: it has to read and drop the rest of a serial dump, and there stopNow skips that. A base class lets the window hold either transfer the same way, which is simpler than keeping two parallel QObject types in step.

cancel() needs a guard. It emits logLine before finishing, and a slot listening to that line may call cancel again while we are still inside the first call. I add m_cancelled and set it before emitting, so the second call returns early and finished fires only once. The header's transfer_outcome include goes away in favour of the base header, and the direct QObject include is no longer needed.

In the source, every call that passed `false` loses that argument. onClosedByPeer keeps passing the layer's error for the error box. The line logged when the reply wait times out should now depend on `exactAcknowledgement`: the command-timeout text for exact acknowledgements, and the no-response line with the response time otherwise. Other callers that read outcome() or errorText() should keep working through the base, but they need a look.

Tests should cover several cases. A full export still ends " Complete". A timeout, an ERROR reply, a lost connection and a cancel each produce a status that names the stopped line and the reason rather than " Complete". Calling cancel from a logLine slot finishes exactly once with Cancelled. currentLine() is 0 before the first line and counts skipped lines. stopNow() behaves like cancel.